When the stored list of parked sales cannot be fully read, the till shows a banner. It should say "their stored text was kept aside" only when the unreadable text has actually been saved to the backup. Simply opening the parked list writes nothing, so that wording would tell staff their data is safe when no copy exists. Parking a sale over the damaged list does save a copy, and only then is the wording true.

A parked list can hold unreadable entries, for example `[{"id": "p1"}, "not a sale"]` stored under pos_parked_sales_1. Two paths meet that list. Showing the parked sales through _showParkedSales only reads it. Parking a new sale rewrites it and keeps the old text under pos_parked_sales_1_backup. The banner wording probably comes from one shared place that does not know which path ran. So I want the "kept aside" wording tied to whether the backup was really written on this path, not to the fact that the list was damaged. Otherwise the read-only path would claim a backup that does not exist.

The test pins this down in both directions with two data rows. When the list is only opened, the banner must read exactly "Some parked sales could not be read". The longer text must not appear, and the backup key must be absent. When a sale is opened and parked over the list, the longer text must appear, the short one must not, and the backup must hold the damaged text unchanged. Checking the backup value next to the banner keeps the message honest: the banner cannot drift from what was actually stored.